When a message contains text the user supplied, such as a file path or an extension, it is printed as raw bytes. On a console that is not Shift-JIS (a UTF-8 or code page 437 console, for instance), a Shift-JIS path shows up garbled, and bytes that are not valid characters come out as junk. Paths in messages like "Output would replace the input file", the extension question, and the "could not open VMD file" report need to display readably in whatever codeset the console uses. Shift-JIS consoles should keep seeing exactly the bytes they see today.

In this file, chkoutputnotrunput, extquestion and vmdunreadablereport print user-supplied strings with plain std::printf: the path, the extension from ext.data(), and the file name. The bytes pass through untouched. That is correct when the console is Shift-JIS, or when the code page has not been set yet. On any other console, a Shift-JIS or half-width katakana name prints as mojibake. The fixed message text is a different case. The Japanese strings are _sj literals, and the program probably already chooses them to match the console, so only the %s arguments that carry the user's text are the problem.

The project already has userprintf, a printf-like call that looks at consoleoutcp. For 0 or 932 it writes the bytes as they are. Otherwise it passes UTF-8 through, reads anything else as Shift-JIS and converts it, and prints '?' for a byte that is not a character there. Because it takes the same format string, the fix is to switch only the calls whose arguments are user text. The purely fixed lines stay on std::printf or std::fputs. I don't want to convert at each call site, because the encoding decision belongs in one place. Other files need the same change for paths in output, listing, sort and summary messages, and the option-error printer now moves by whole characters on a console that is not Shift-JIS.

Edge cases are the ones userprintf already covers: ASCII paths, paths that are already UTF-8, Shift-JIS paths, half-width katakana, and stray bytes that are neither encoding. A test should capture stdout for code pages 0, 932, 437 and 65001. It should check that the output is the bytes unchanged under 0 and 932, and converted text with '?' under 437 and 65001. It should also check that the return value equals the length of what was written.